The 7200-series meters (7202, 7203, 7204 and 7205) have no working General Settings page. The page appears only as a pending placeholder, and the simulated meters give it no backing behaviour. Users need to open General Settings for these models and read and write their settings against the simulator, the same way the 7100 models already work, so that the page can be developed and tested end to end.

In the model table, each 7200 row passes nullptr where the 7100 rows pass pageLinks. The simulator therefore has no page-specific link for these meters, even though each row already has orvex7200Hook as its write hook and loadOrvex7200 as its loader. On the shell side, GeneralSettings sits in the pendingPages list, so no real page is created for it. Other parts have to change along with this. The shell profile registers ::GeneralSettings. loadOrvex7200 starts using its Identity argument to seed the general-settings registers. orvex7200Hook tries the clock hook first, then the password-change judgement, and falls through to a general-settings hook only when both return 0. The shared page gets layout-driven seal registers and new field kinds.

Here I include the new 7200 general-settings header and fill the link slot in all four 7200 rows with one shared link. I use a single link rather than one per model because the page handles model differences at runtime through the ModelFrom rule. The 5100 rows keep nullptr. A test should check that each 7200 model resolves the link, and that a 7100 model still uses pageLinks.